The web status code does not match the project's formatting style. Several calls, return expressions and initializer lists are wrapped by hand in ways the formatter would not produce. A few trailing comments in the status page header are padded into columns instead of sitting one space after the code. This makes the files drift from the rest of the codebase, and every later formatter run produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The status page code, the web outlet and the web site handler all have hand-wrapped statements. Examples are the login hint returned from `actions` when `view.token` is empty, the `TrendSvg::svg` calls in `hourChart` and `dayChart`, and the braced list of `EventKind` values that `scriptTexts` loops over. There are more in the web files: the `Mute::untilText` argument, the ternary in the `pushFinished` handler, the `m_site.configure` initializer, the JSON `parameter` lookup, the 429 refusal, and the `Location` header built for the 303 reply. In the `View` struct, the comments on `token` and `nowMs` are aligned with extra spaces. None of these wrappings is wrong. They just differ from what the formatter would emit, probably because they were edited without running it.

I will run the formatter over these files rather than adjusting lines by hand. Hand edits would only drift again. The tool's output is the reference, so a later run leaves the files untouched. That means accepting its choices even where they look a little odd. For example, the range-for list breaks after the colon and the whole list moves to indented lines, and the `Location` header concatenation puts `"/"` on its own continuation line.

Every change is whitespace and line breaks only. No tokens, string literals, argument order or comment text change. The Japanese strings, the `ChartWidth`/`ChartHeight`/`DayGapMs` arguments and the 429 and 303 codes stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. The real check is that the build is identical in behaviour and that running the formatter again afterwards produces no further changes. Other files in the project may need the same pass; that still needs a look.